When a user hits the maximum number of files, the message only says the limit was exceeded and what the maximum is. It gives no hint of how to raise that limit. The message should go on to explain how the limit can be increased, so users are not left stuck.

Today the "Dépassement du nombre maximum de fichiers" prompt ends right after the allowed maximum. That is 1000 in the playlist test and 3600 for NowPlaying capacity. I want to extend the text with a paragraph, after a blank line, that begins "Pour l'augmenter" and tells the user how to raise it. The exact wording of the advice may still change, and it may depend on where the limit lives. So the tests should not pin the whole string. They should check with startsWith that the existing prefix, the blank line and "Pour l'augmenter" are present. They should also print the actual text on failure so a mismatch is easy to read.

The message is probably built in one shared place, because the playlist and the NowPlaying drop path report it the same way. I still need to check that both callers go through that helper. The playlist assertion should keep checking that the list stops at the limit, including the path at index 999. The NowPlaying one should keep checking the dialog title.